CImageList has no way to get a wrapper for an HIMAGELIST that some other code created or owns. The DC and GDI object classes already offer this. Code that receives a raw image-list handle should be able to look up the owning object, or get a short-lived wrapper that never destroys the list.

Today CImageList only owns a list through Attach and Detach, and nothing records which object holds which handle. CDC and CGdiObject already keep a per-thread handle map with permanent and temporary entries. The idle-time cleanup, delete_temp_maps, deletes their temporaries. I want image lists to behave the same way. So I'm adding FromHandle, FromHandlePermanent and DeleteTempMap to the class declaration. The implementation uses the shared HandleMap in a thread_local. Attach registers the object as permanent, and Detach unregisters it. A temporary wrapper gets its handle set directly, not through Attach, so it never enters the permanent map. It also has to be deleted without destroying the list, which probably means the destructor or the map's deletion path needs a look. delete_temp_maps must call the new DeleteTempMap, and its doc comment should mention image lists.

A NULL handle returns NULL. The test should cover several things. Repeated FromHandle calls return the same temporary. FromHandlePermanent returns NULL for a temporary. The list survives delete_temp_maps. An attached owner is returned by both lookups. Another thread sees no owner. Detach clears the entry. Destroying the owner destroys the list and removes the mapping.